When the `ftp` command downloads and LOCAL ends in a folder separator (`/` or `\`), meaning "create this folder", it does not behave properly. Today every download is staged in a partial file next to LOCAL and then moved into LOCAL's place. A LOCAL like `out/` has no file to replace, so that staging is wrong for it. Such a download should create the folder as asked, with no partial file involved. Ordinary file downloads should keep staging through a partial file and keep their permission handling.

Right now `CmdFtp` treats every `get` the same way. It makes a `QTemporaryFile` named `local + ".part-XXXXXX"` and returns "Unable to create file" if that file can't be opened. It hands `partial.fileName()` to `SetLocalPath`. After the transfer it sets permissions on the partial file, copying LOCAL's permissions if LOCAL exists and otherwise using owner read/write plus the usual ones, and then puts the partial file in LOCAL's place. That fits a file target. When LOCAL ends in `/` or `\`, the transfer is meant to create that folder. Building a partial name from it gives something like `out/.part-XXXXXX`, which lands inside a folder that may not exist yet, and the later replace step has nothing sensible to replace.

I'll add one flag, `viaPartial`: it is true when `get` is set and LOCAL ends in neither `/` nor `\`. The flag will decide three things: whether the partial file is opened, which path goes to `SetLocalPath`, and whether the permission-and-replace step runs. `QTemporaryFile` does nothing on disk until `open()` is called, so I can still declare it unconditionally. This is simpler than duplicating the branches. Checking for a folder on disk wouldn't work because the folder may not exist yet. Only the trailing separator reliably expresses what the user intends. For a folder target, LOCAL goes straight to the thread. I haven't confirmed that `CTransferThread` really creates the folder in that case, so I still need to check it. I should also check whether the earlier `isFile` check and any other validation of LOCAL treat a trailing separator correctly. While I'm here I'll wrap the overlong `device` option line.

Tests should cover four cases. A `get` to `dir/` and a `get` to `dir\` each leave no `.part-` files behind and hand the thread the path unchanged. A plain-file `get` still goes through a partial file and ends up with the right permissions, both when it replaces an existing file and when it creates a new one. A `put` is unaffected.